The copy of the user's Hermes config.yaml is cut line by line, so it misreads valid YAML. A first-column line inside a quoted value, a flow collection or a block scalar can start or end a section. A key such as "a:b_token: x" slips past the secret-name rule. Builds without a YAML parser copy flow mappings, tagged or quoted keys unchecked. Builds with a parser keep sections they cannot read whenever the user's own file does not parse. I want sections cut the way YAML reads them, and anything that cannot be judged left out.

Today `yaml_section` walks the text one line at a time with `line_at`. It breaks at the first first-column line that is neither an indented continuation nor a first-column list item. It finds the section's start by testing every line with `starts_section`. `value_end` already knows that a quoted value can span lines and that a block scalar takes its indented lines. But `yaml_section` never asks it, so a line such as "model: x" inside a multi-line double-quoted value can be taken as a section start or can close the section early. `value_end` also does not handle flow collections spread over lines, and a value that begins with a tag or anchor ("!x [" or "&a '") is treated as plain because only the first character is looked at.

My plan is to move `yaml_section` onto `split_lines` and walk it entry by entry. Each step jumps past whatever the current entry's value covers. For that I need to know how far a value goes in every form. I will strip leading tags and anchors first. Then a block scalar header goes to `indented_end`, a quote goes to the existing closing-quote search (split out on its own), and "[" or "{" goes to a bracket scanner. A plain value goes on over the lines indented further than its key. That is a separate "entry end" on top of `value_end`, because `copied_lines` wants to judge those continuation lines one by one rather than drop or keep them as a block.

The bracket scanner has to count depth without being fooled. Brackets inside quoted scalars do not count, and neither does a "#" comment after white space. A quote opens a scalar only where a node may start, so the apostrophe in "it's" inside a plain scalar is not read as a quote. A ":" ends a plain scalar only before a space, the line end or a flow indicator. Tags, anchors and "?" leave a node still able to start. An unclosed quote or bracket runs to the end of the text, which takes the rest of the file into that one value. The list rule in `yaml_section` also has to be limited to a key whose own entry ends on its line.

For secrets, `is_secret_line` reads the key up to its own colon. YAML reads "a:b_token: x" as the key "a:b_token". So I will also test `is_secret_name(unquoted(head.key))` whenever the entry has a key and a value.

`drop_unsafe_sections` has two fallbacks I want gone. With no parser it returns and keeps everything. With a parser it still keeps a section that fails to parse whenever the user's file also fails, checking the section alone instead. Now, without a parser, I will drop every section holding a form the line rule cannot judge. That means a flow collection, an explicit "?" or ": " entry, a quoted key, a tag, an anchor or an alias. The check for these walks by entry end, so text inside values is not mistaken for structure. With a parser, a section the combined file cannot read is simply not copied. That removes the need for `user_config`, so the signature and the call in `hermes_config_text` change, and so do the header comments. I detect a missing parser by probing `read_yaml_outline` on an empty string.

Tests should pin down several cases. A first-column "model:" inside a multi-line quoted value, inside a multi-line flow mapping and inside a block scalar must neither start nor end a section. A tagged or anchored flow value must span its lines. An apostrophe inside a plain word within a flow collection must not open a quote. "a:b_token: x" must be dropped. The continuation lines of a plain value that look like secret lines must be left out while the rest stays. `holds_unjudged_form` needs true and false cases, and an unparseable section must be dropped regardless of the user's file.